The watermark window's test checks that it is not transparent to mouse events through the widget attribute. It does not check the window-level input-transparency flag. Either one would let clicks fall through the centred caption. The test should rule out both, so the watermark keeps taking input as intended.

The watermark test already asserts that the window is frameless and that its type, masked with Qt::WindowType_Mask, is Qt::Tool. It also asserts that WA_TransparentForMouseEvents is off. Qt has a second route to click-through, though: the Qt::WindowTransparentForInput window flag. It lives in the flags rather than in the widget attributes. The type-mask comparison does not catch it, because it sits outside the type bits. So a constructor could set that flag and still pass every current assertion. I add one more check, that windowFlags() does not test true for WindowTransparentForInput, placed beside the attribute check so both click-through routes are covered together.

Elsewhere the same work moves FrmWater's label font onto the shared windowsFont(kaiFamily(), 48, true) helper. This test's palette and centring assertions don't seem to depend on that. Whether anything else in the test pins the font is worth a look.